The peer program's tests carry their own little polling loop for waiting until a window appears, a file gets written, or output shows up. Other test suites in the project have been moving to a single shared waiting helper under the platform testing support, so this copy is now a duplicate with its own timeout and poll interval. Please make these tests wait the same way the rest of the suite does. One waiting convention means timeouts can be tuned in one place, for example for sanitizer builds, and the tests stay easier to read.

Right now this test file defines a private template, WaitFor, in its anonymous namespace. It takes any callable, polls it every 10ms, and gives up after 30 seconds from steady_clock::now(), returning false on timeout. Both tests use it. They wait for the sensor client window to be findable by its title, for the status file to exist and be non-empty, for the pid file to be written, for "SENSOR_SHOT_RESULT" to appear in the captured output, and, after the kill, for the window to stop being findable.

The trouble is duplication more than a bug. The camera fixture header had its own WaitFor with a 1ms poll and an optional limit. The rig's frame-reading program had a hand-written WaitForFramesRead loop. Each one picked its own numbers. There is already a shared platform::testing::Eventually in platform/testing/eventually.h, and other tests use it, so this file should use it too. I'll include that header, bring the name in with a using-declaration at the top of the anonymous namespace next to the other helpers, delete the local template, and rename each call site. The predicates stay exactly as they are, so each assertion still checks the same condition.

I'm not wrapping Eventually in a local WaitFor alias, and I'm not keeping the template and having it forward. That would keep a second name for the same idea, which is what I'm trying to get rid of. The camera fixture header drops its own WaitFor in the same way and exposes Eventually directly, and I want this file to read the same.

The thing to check is the timeout. The old loop allowed 30 seconds. Every call site here relies on whatever limit Eventually uses when given none. I still need to read eventually.h to confirm that default is at least as generous. This matters most for the wait on the status file, because that waits for the whole peer process to exit after handling the messages. If the default turns out shorter, I'd pass an explicit limit there instead of weakening the test. The rig program passes kStreamBound explicitly, so the helper clearly takes a limit argument. I should also confirm that it accepts a plain lambda capturing by reference, as these call sites need, and that its poll interval is short enough for the final check that the window has gone.

Some behaviour is left alone deliberately. The status predicate still calls fs::exists and then fs::file_size without an error_code. The output predicate rereads the whole file on every poll. The kill still uses the pid from the first line of the pid file. None of these change with the helper, so I'm leaving them. With WaitFor gone, I'll check whether the chrono and thread includes are still needed. The 30s timeout on SendMessage and the std::thread or future use probably still depend on them, so I'll leave them unless the compiler says otherwise.

No new test is needed, because this doesn't change what the tests check. They should keep passing as they are. A failure now should only mean the awaited condition never happened within the shared bound, not that two helpers disagreed about how long to wait. The one check I'd make by hand is that a deliberately unmet predicate still fails the ASSERT_TRUE within a reasonable time instead of hanging.